The Edit City dialog cannot be translated. Every caption in it is a fixed English string: the window title, the field labels, the buttons, the check boxes, the Longitude and Latitude frame titles, the time zone tooltip, the "city was not saved" warning, and the field names used when a typed value is refused. The dialog should show its text in the language the user has installed, and it should switch when the language changes while the dialog is open. The same holds for the other location windows, which are being made translatable alongside this one.

Today EditCityDialog writes its text once, at the moment each widget is made. The constructor sets the title from kEditCityCaption. The local addLabel helper takes a Latin-1 caption and drops the QLabel it creates, so nothing can reach those labels afterwards. The buttons, the check boxes and the two DegreesMinutesEdit frames get their captions as QStringLiteral arguments, and the height label is a local variable. Because none of these strings go through tr(), lupdate cannot extract them. Because they are set only once and never again, a LanguageChange event would have nothing to redo even if they were extracted.

I plan to use the usual Qt split. buildWindow creates and places the widgets with empty text. A new retranslate method sets every caption through tr(). The constructor calls retranslate just after buildWindow, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog. For this to work, every captioned widget has to be held in a member. addLabel therefore loses its caption parameter and returns the QLabel. I also add six QLabel pointers to the header and forward-declare QLabel there. kEditCityCaption goes away, since the title now comes from tr("Edit City"). I still need to check that nothing else uses that constant. The DegreesMinutesEdit frames are built with an empty title and given one through setTitle. I assume that method exists, and I should confirm that it also changes the visible frame caption. The time zone tooltip moves into retranslate as well, so it changes with the language.

The refusal messages need more thought. CheckedBoxes is told a name for each checked box, and today that name is a fixed QString. If I passed tr("Latitude") at connect time, the name would be frozen in whatever language was installed when the dialog opened. Instead I pass a lambda that calls tr() when the refusal is shown. That way the name follows the current language without the dialog re-registering its boxes. CheckedBoxes::addRange and addTimeZone have to accept such a callable, and NewLocationWindow uses them in the same way. The lambdas capture nothing. tr() is static on the Q_OBJECT class, so the context stays "nuvar::EditCityDialog" and the label "Latitude" and the refusal "Latitude" become one translation entry. The Save-failure warning moves to tr(). Its window title "nuvar" stays literal, because it is the program's name.

There are a few edge cases. The tooltip text "Negative Values for West " keeps its trailing space and the label texts keep their exact wording, so existing translations and any tests that match on text still find them. The "&Save" mnemonic passes through tr() with the ampersand intact, and translators have to keep one. Moving setWindowTitle out of the constructor is harmless, since retranslate runs right after buildWindow and before connectHandlers and loadCopy. Widgets with objectName lookups, such as chkHemisphere, keep their names, so code that finds them by name still works.

In the neighbouring windows the captions live in static tables, kFields and kColumnCaptions. They are marked with QT_TRANSLATE_NOOP under their class contexts, so they can be translated at display time. Translator comments explain terse names like TimeZone or MSL. The dialog here needs no such table, because its strings sit directly in tr() calls.

A test should create the dialog and check that the title and each caption match the English source text. It should then install a QTranslator that maps a few of these strings, send or trigger a LanguageChange, and check that the labels, buttons, check boxes, frame titles and tooltip all change. It should also type an out-of-range latitude after the language switch and check that the refusal message names the box in the new language. Finally it should check that a failed save shows the translated warning.